The capture component and the orvex control always pick drivers from one program-wide registry. Tests have to clear and reset that shared list around each case, and a host cannot hand a control its own set of drivers. Each component should search and open only the driver list its host gives it, so that separate instances and tests stay apart.

Right now ezVidCap's constructor defaults its registry to DriverRegistry::system(). orvex falls back to a default-built ezVidCap when it gets a null pointer, and its start_up calls search_capture_driver() with no arguments, which probably reads the global list. So every fixture clears and refills DriverRegistry::system() before each case and resets it in TearDown. A test that forgets this leaks drivers into the next one. A host with its own list also cannot point the search at it, because the search ignores whichever registry the ezVidCap was built with.

I'll take the default off ezVidCap's constructor so the host always passes a list that outlives the component. I'll add an accessor on ezVidCap so orvex can search the list its video component actually holds. That keeps the search and the open on the same registry, which is better than passing the registry to orvex separately, where the two could drift apart. orvex gets a convenience constructor that takes a registry. The null fallback goes away, since there is no longer a global list to fall back on. Every fixture keeps its own DriverRegistry member. In this file that means RecordingVidCap forwards the registry to ezVidCap, and the frame-rate tests build orvex from the fixture's drivers. A test should also build orvex from a separate registry and check that the driver it picks comes from that list.